When the simple search query dialog opens, it lands at the left edge of the screen instead of in the middle. It should open centred both across and down. When the user switches between the simple and advanced layouts later, it should only re-centre vertically and keep whatever horizontal position the user gave it.

SetLayout in TSearchQueryForm calls adjustSize and then moves the dialog so it is centred vertically in the screen's available area. For the left edge it uses the current x(). On the first call, before the dialog is shown, x() is probably just the default origin, so the dialog opens hugging the left edge. Keeping x() is only right once the window is on screen and the user may have placed it. So I branch on isVisible(). When the dialog is hidden, I compute the left edge as Area.left() plus half the spare width, clamped at zero, just like the vertical formula. When it is visible, I keep x(). I would rather not centre across on every layout switch, because that would undo a move the user made.

A test should show the simple form and check that its frame centre is within a couple of pixels of the area centre on both axes. It should then move the form near the left edge and click LayoutBtn. After that the left edge should be unchanged and the form should still be centred vertically. The test file needs QScreen.